Walking and turning need the mouse today. A held left button walks along the view, Z walks back, and turning means holding a button and placing the mouse. Players who expect the keyboard can do none of this. W and the up arrow should walk forward, S and the down arrow back, and A and D should sidestep level, whatever the pitch. The left and right arrows should turn the view, and the mouse should still take over while a button is held. Ctrl+S must go on saving without also walking backwards.

Movement now comes from two paths. ReadWalkInput feeds UpdatePlayerPosition, which steps the player 0.1 a frame along the full view direction and stops the eye 0.3 short of walls. ReadPlayerInput feeds UpdateViewAngles, which takes yaw and pitch from the mouse position while a button is held. The existing movement test checks steps along the view for the left button and Z. No key other than those two moves the player, and only a held button turns it, so this is a missing mapping, not a bug in the motion itself.

For the forward and back keys I want the smallest change that cannot drift. W and the up arrow should raise the same forward request the left button does, and S and the down arrow the same backward request Z does. They then go through the same step and the same collision code, with no second walk routine to keep in line. The test can then be strict. It walks 150 frames, which is 15 cells, enough to reach the room's walls and be held there. It does this at three views for each key and for its counterpart, and compares the final cell and in-cell offsets byte for byte. Place holds three int32 and three floats, so it has no padding, and memcmp is fair.

Sidestepping is different, because it must not climb or sink with the pitch. For a view along (-sin yaw, cos yaw), right is (-cos yaw, -sin yaw). D steps 0.1 that way and A steps the opposite way, and z stays exactly as it was. I check this at three views, one of them pitched to 170 and one at 20. The sidestep also has to respect walls the way walking along the view does. Looking along -y, D walks towards +x. After 150 frames the cell should be 110, the largest eye x seen should be 110.7, and pz should be unchanged at 0.5.

Ctrl+S is the save command, and the loop tests drive it by holding Ctrl and S. The walk input must ignore S while Control is down, or every save would also drag the player back. I pin this with ten frames of Ctrl+S from the room's middle. The player must still be in cell 100,100,100 with offsets 0.5, 0.5, 0.5.

For turning, the left and right arrows change yaw by 2 degrees a frame and leave pitch alone. The wrap matters here. Six frames of left from yaw 10 must give 358, not -2, and one frame of right from there must give 0. When a mouse button is held, the mouse position still sets the view, as before. I check that it overrides the arrows, so with scale 1 and the mouse at 100,50 the view lands on yaw 220 and pitch 20, the values the existing mapping gives. Deriving turns from synthetic pointer motion was another option. Direct per-frame steps are simpler and independent of screen scale.

The key code header needs the arrow constants and Tab, which the pointer-capture work uses. This test file needs algorithm for std::max, plus the window and screen headers for screenScale, mouseX and mouseY. The README key table and the help panel should list the new keys, and they probably need a look to stay in step.